The conversions between a stored date-time value and a plain calendar date plus time of day, done without any time zone, live with the quick date-range menu even though they are basic date-time value code. They belong beside the other date-time value conversions. Their trickiest behaviour also needs tests there: days before 1899-12-30 in the OLE form, and a value just short of midnight.

Right now DateTimeFromQDateTime and QDateTimeFromDateTime each do the arithmetic themselves. To build a value, one counts days from the 1899-12-30 epoch and, before the epoch, subtracts the day fraction so the time still counts forward from midnight. To read a value, the other truncates, takes the absolute fraction, rounds it to milliseconds and, when the rounding reaches a full day, carries into the next day away from zero. The part-wise helpers are declared in the date-range menu header, which is moving and should not be where the base layer gets them. I am moving both helpers into the date-time value module and making the two QDateTime conversions thin wrappers over them, with an invalid QDateTime still giving 0. This way the logic lives in one place rather than being duplicated or reached through the menu. Code that used the helpers through the menu header probably needs to include the date-time value header instead.

The test should fix the pre-epoch encoding: 1899-12-29 06:00 must be exactly -1.25. It must split back to that same date and time, and convert both ways through QDateTime. It should also cover the carry: 2014-03-01 00:00 minus 1e-10 has to come out as 2014-03-01 at 00:00, not as the day before at 24:00 or at an invalid time.